The start-up tests are longer than they need to be, and so are the sibling suites. Each file lists its own long run of Qt includes. Slots are declared in the class and then defined again below it. Several data rows check the same code path twice, for example both spellings of every option, or one file and then two files. The unloadable-graph case has its own test even though it is the same start-up run as the normal load. I want the suite to keep checking each start-up behaviour once, with less repetition, so it is quicker to read and extend.

Right now the start-up test declares ten slots in `StartupTest` and defines each one out of line. It includes `QApplication`, `QLineEdit`, `QMessageBox`, `QProcess`, `QTimer`, `QtTest` and `mainwindow/pvorne.h` itself. The `parse` data has seven rows and `informationOutput` has seven. `firstFileIsLoaded` has four rows. `unloadableGraphShowsBox` is a separate test that calls `runStartUp` with `-x` and a graph. Apart from the boxes it expects, and a stderr line it checks, it looks just like a `firstFileIsLoaded` row.

The display, plugin-window and main-window suites are being trimmed the same way. So the Qt headers should come from one shared place. `vornetest.h` is already included by the start-up and main-window tests, and it probably now carries those includes. I still need to confirm that it pulls in `QMessageBox`, `QProcess`, `QTimer`, `QLineEdit` and `QtTest`, which this file uses, and the main window header if `runStartUp` needs it. With that in place I can drop the local includes. I will define every slot inside the class body, which removes the doubled list of declarations. The `main` after the class stays as it is.

For the data I keep one row per distinct behaviour. In `parse`, "nothing" and "short version" add nothing over "short help" and "two files in order". "Options are case-sensitive" and "one dash is a file" test the same rule, because `-H` falls through just like `-x`. I merge them into one row with both words and a comment saying why. In `informationOutput`, each long option maps to the same output as its short form. "Unknown option before help" and "with a file" also go, leaving `-h`, `-v` and "help wins over version". The separate `QCOMPARE`s on exit status and exit code become one `QVERIFY` that checks both. The exact usage text and the seven-line version layout stay as they are.

`unloadableGraphShowsBox` becomes a row of `firstFileIsLoaded`. I add a `boxes` column to that test, so the normal rows expect an empty list and the "unloadable" row expects the single "Could not load graph - VORNE|…" box with a null graph field. The window is still expected in every row, which is what the comment should say: a graph that fails to load leaves an empty window behind its box. The "one graph" row goes, because "two graphs, first wins" already loads a graph and checks the field. Folding the case in means it no longer captures stderr, so the "VORNE: Could not load graph" log line is no longer pinned down. I accept that, because the box text carries the same file name and the reason.

`missingKoradirEndsWithStatusZero` and `exceptionInASlotIsShownAndTheLoopGoesOn` keep their bodies and rows, and only move into the class. Edge cases worth keeping are still covered. `KORADIR` is restored before any comparison can return early. The `-x` row also proves that a single-dash unknown word is treated as a file, not an option, which matches the `parse` row. All three exception kinds still check that the loop survives and that exactly one box appears.

After the change, the tests should still fail if any of these break: the option and file split, help taking priority over version, the usage and version text printed without a display, the quiet status 0 when `KORADIR` is missing, the first file winning, the unknown option being ignored, the unloadable box appearing, and slot exceptions being shown as a box and logged. The suite needs a run to check that the shared header really supplies everything this file uses.